The sheet step runner used by the tests cannot drive linking or embroidery when the page marks that step as done by a subcontractor. It cannot enter the service, its price per piece, or the materials sent. Reopening such a step also fails, because it is always treated as the in-house step. The demo sheets need an outside-embroidered scarf, and the tests need to build it and reopen it unchanged.

Today the runner has one entry per step kind, such as packaging and operations. It builds the step through the generic run<Step> helper, which presses the page button and checks that the expected screen opens. rerun maps each StepRole to a fixed screen, so Linking and Embroidery always expect their in-house screens. With the subcontract flag set, the button opens a different screen, and rerun's expectation no longer matches. I'll add a subcontract entry that takes the role, service, price and a list of sent materials. It leaves the service and price fields, then walks the materials into numbered slots through typeEntered, typeLeft, codeLeft and quantityLeft. It fails once the list is longer than SubcontractStep::kMaterials rather than silently dropping materials.

For rerun, I'll ask the opened SheetScreen which screen the role's button leads to, using screenOf(buttonOf(...)), and take the subcontract path only for Linking or Embroidery. screen_ can be null before open, so that gets guarded. The header needs the new type and declaration, plus a screen() accessor. The tests should pin the scarf's M lines (the service, then the thread), cost type 50, the FICTECSUBCONT row, and the FICTECMAS flags. They should also check that reopening every step leaves the sheet unchanged.